When a command's word count is allowed but its form is wrong, the parsers for `open`, `controls` and `swipe` report their own hand-typed usage text. That text can drift from the usage in the command table, which is what the argument-count error prints. Every usage error should quote that one table entry, so the two messages always match.

Today parseLine checks the argument count against the command's syntax row and fails with "expected " plus syntax->usage. But parseOpen (one argument), parseSwipe (three arguments) and the else branch of parseControls each call line.fail with a literal string that repeats the usage by hand. If the table row changes, these strings go stale, and the same command then gives two different "expected" messages. The cause is that Line does not carry the usage, so a parser cannot reach it.

I'll store the row's usage as a string_view on Line and add a [[noreturn]] failUsage that prefixes "expected ". parseLine builds the Line once, before the count check, and uses failUsage for that check too. So both paths share one formatter. Passing the syntax pointer into every parse function would also work, but it widens every signature for a single string. Other parsers with similar literals still need a look. Tests should pin that `open W` and `swipe P1 P2 steps` fail with exactly the table usage, and that `controls foo` falls to failUsage.